The AAX test host sits in a bare top-level namespace, `aaxhost`, and pulls in its own headers by bare file name. That depends on the include path and can clash with other code. Move it under the project's test namespace, `quindle::test::aaxhost`, and include its headers by full path from the repository root.

Right now DescriptionHost.cpp opens `namespace aaxhost` and includes "DescriptionHost.h", "FeatureInfo.h" and "Host.h" by bare name. That works only if the test host's own directory is on the include path. The bare namespace also sits at global scope, where a name like `Host` or `Instance` could collide with something else in the test build. The fix is to spell every test-host include as "tests/aaxhost/testhost/…" and wrap the code in `quindle::test::aaxhost`. The AAX SDK headers stay as they are, since they come from the SDK's own include path.

This only works if every test-host file changes the same way and at the same time. If a header declares `DescriptionHost` in one namespace and the .cpp defines it in another, the out-of-line definitions here won't match, which should fail to compile. Files like Host.cpp, FeatureInfo.cpp and PropertyMap.cpp need the same edit. Tests that still write `aaxhost::` probably need a look too. Nothing changes at run time, so a full build of the test target, plus one test that refers to `quindle::test::aaxhost::Host` by that name, is enough to pin it.